The case reader accepts any coordinate it finds. A number read wrong, or a hostile file, can put a jaw vertex at 1e300, a tooth's centre of resistance far outside the mouth, or a cut-line axis that is not a number. The reader loads that as if it were a case, and later geometry work fails far from the cause. Such a file should be refused as a whole, with an error that names the damaged record: the jaw, the tooth by its number, the gum, or the tooth reference. A tooth moved within reasonable reach of its jaw must still load unchanged.

Today the reader takes every position, frame origin, centre of resistance, cut-line point and axis, and reference direction exactly as stored. Nothing asks whether a value is finite or anywhere near the anatomy it belongs to. A NaN or 1e300 travels into the model, and the failure shows up later in bounding boxes or meshing, where nobody can trace it back to the file. A damaged coordinate is never a real case, so the reader is the right place to refuse it.

I want two limits. The first is an absolute bound around the origin: kMaxCoordinate, 1e5 mm. The test fabs(c) <= kMaxCoordinate is false for NaN, so non-numbers fall out with no special case. The second is relative. Whatever belongs to a jaw must lie within that jaw's box, grown on every side by the box's diagonal, and by at least kMinJawMargin, 50 mm. That covers the jaw's frame, its teeth and their cut lines, roots and frames, and its gum. Records bound to no jaw use the box of all jaws, grown the same way. If there is no jaw at all, the box is empty and only the origin bound applies. I prefer this to a single fixed bound, because orthodontic moves are large relative to a tooth but small relative to a jaw. Scaling by the jaw's own size keeps legitimate setups loading without a magic constant tuned to one scanner. A helper, PointsWithin, reports the first point beyond the limit. Its message reads "<what> lies at (x, y, z), beyond its jaw", or "beyond any case" when there is no jaw box. The caller prefixes that with the record's name.

Several edge cases need care. Direction vectors, such as a cut line's centre axis or a reference's direction, have no place in a box, so they only get the origin check. Jaw bounds have to be computed from the jaw as read, before its dependents are checked. Any refusal must leave the target model empty rather than half-filled. The writer stays as it is: it serialises a damaged model happily. That is also what lets a test build damaged bytes at all.

The test builds a table of damages, each applied to a clone of the fixture model, covering:
- a jaw vertex at 1e300;
- an upper jaw frame origin just past reach;
- a tooth 16 vertex past reach;
- tooth 16's resistance centre at 1e300;
- a root on tooth 11 past reach;
- a cut-line point at 1e300 on tooth 12;
- a NaN axis on tooth 12;
- two lower gum vertices, one at 1e300 and one just past reach;
- a reference for tooth 13 whose direction is 1e300.

The "just past reach" point is the box maximum plus the diagonal plus 51 mm along x. That always exceeds max(diagonal, 50), so it sits just outside whichever margin applies. The root case must copy the backup root into a new shared mesh, because the clone shares it with the original fixture.

For each damage, serialising must succeed and ParseZTM must fail. The error must contain the expected name: "jaw (", "tooth 16 (", "tooth 11 (", "tooth 12 (", "gum (" or "tooth reference 13". The target must stay empty.

Finally, the test pins the other side. Tooth 16 is lifted 20 mm and its resistance centre placed 15 mm below the jaw's minimum. Both are well inside the 50 mm floor of the margin, and the file must parse without error. The test file needs <cmath> for std::nan.